The equation window produces a report about the equation, but the user cannot keep it. There is no way to save the report to a file or to print it, except by copying the text out of the report box by hand. The window should let the user save the report with Ctrl+S and print it with Ctrl+P. Both commands should also appear in the report box's right-click menu. This matters because the report is the result a user wants to keep or hand in. Cancelling either dialog must leave everything untouched.

Right now, besides the engine, Form1 has one outward seam: a MessagePresenter pointer that defaults to an ApplicationMessageBox, used only in SolveButtonClick to show a message box. Saving and printing both need dialogs too, a file chooser and a printer chooser. If I call the toolkit's dialogs directly from the window, the window tests would block on modal dialogs. So I'll widen the seam instead of adding a second one. WindowDialogs will offer ShowMessage, AskSavePath (given a suggested name) and AskPrinter (filling in a QPrinter). ToolkitDialogs is the default and the test injects a recorder through Form1Dependencies::Dialogs. That renames the presenter everywhere, including the existing test fixture and its use in the message-box path.

The commands become two QActions owned by the window, added with addAction so their QKeySequence::Save and QKeySequence::Print shortcuts work from any focused control. The report box gets a custom context menu. It is the standard edit menu, then a separator, then the same two actions, so the menu shows the shortcuts. The report box's accessible description will name both shortcuts in native text.

Edge cases: an empty path from AskSavePath means the user cancelled, so nothing is written. A failed write should come back as an error message shown through ShowMessage. Printing stops when AskPrinter returns false. The suggested file name comes from the equation text through a helper in a separate report_file unit; that unit's handling of odd characters still needs a look. Tests should pin down several things. Ctrl+S writes the report's plain text to the chosen path and suggests a name built from the equation. Cancelling writes nothing. Ctrl+P asks for a printer once and, when given a PDF path, produces the file. The context menu carries both actions.